BasicListWindow is one large class. Its label filter field, the "Show:" caption, the search reload timer, the menu and toolbar command handlers and the list's data feed are all direct members of the window. That makes the window source hard to read and hard to change without breaking something else. The window should be split into parts with clear responsibilities, and no behaviour should change. The main menu tests (Find, Select All, shortcuts reaching the front window) should keep checking the same focus and selection results, now by going through the part that owns the filter field and the part that owns the commands.

Today the menu tests reach straight into the window. They read SelectLabel, mSelectLabelHasFocus and the line edit's selected text, and they call EditFind_Action and EditSelectAll_Action as window methods. The window's source backs this up. It defines a label indent, a plainMenuText helper that escapes "&" and tabs, and AddMenuHandlers. It wires MainToolbar_Open, MainToolbar_Action, MainToolbar_ValidateItem and MainList_KeyDown to its own methods. Its includes pull in date, label, push button, thread and graphics headers, which probably serve only the filter and command code.

I'm splitting the window into three members. mFilter owns SelectLabel, StaticText1, ReloadTimer, mSelectLabelHasFocus and SelectLabelTag. mDataSource feeds the list. mCommands holds the menu and toolbar actions. The window exposes Filter() and Commands() so callers and tests still reach the widgets. I chose accessors over forwarding every old method on the window, because forwarders would keep the same wide surface I'm trying to shrink.

The filter and data source take small lambdas instead of a window reference. That way they depend only on what they use: the current Document, whether edits have ended (read from mSaving), and, for the data source, the filter's label state. mCommands gets the window and the services. Member order in the constructor matters here. mFilter is built before mSaving, and its lambda reads mSaving. So the lambda must be called only later, never during construction, and I still need to check that the filter's constructor doesn't call it. BindMenuHandlers replaces AddMenuHandlers and still runs after CreateControls, so the widgets exist before anything binds to them.

Other code has to follow. The main window and filter/keys tests move to Filter().SelectLabel, Filter().StaticText1 and Filter().ReloadTimer. Whatever else in the project touches these members still needs a look. The tests should pin down the same behaviour as before. Ctrl+F from the list focuses the field with "All Labels" selected and dispatches EditFind. Select All refocuses the field only when the field already has focus, and otherwise leaves focus on MainList. Find on an empty field focuses it with nothing selected. The timer keeps its 300 ms single-shot interval, and the geometry values stay where they are.